When a save is cut off half-way, because the program crashed or was killed mid-write, its hidden temporary file stays next to the target for good. Nothing ever cleans these up, so settings folders slowly fill with dot-files. I want them cleared away, but only those that can no longer be finished. A save that another running copy of the program has under way must keep its file and complete normally. Ordinary files, names that only look similar, and anything in sub-folders must never be touched.

Today `FileSystem::siblingTempFilename` names a save's temporary file ".<target>.tmp-<UUID>". Nothing in that name says who wrote it. If the writing process dies before the rename, the file is orphaned, and another process has no sound way to tell it apart from a save that is still running. That is why these files pile up. Deleting every match would be wrong, because two copies of the program can share the user's folder.

So I am changing the name to ".<target>.tmp-<process id>-<24 hex digits>". The random part comes from the UUID with its dashes stripped, cut to 24 digits. That keeps the longest name about as long as the old form, within the 255-byte file-name limit. With the process id in the name, a sweep can remove a file whose owner has ended. It must leave alone a file whose owner is still alive, and that includes the sweeping process itself. The one edge is a reused pid: a leftover file would survive a little longer, and that is harmless.

Files in the old UUID form need their own rule. I delete one only if it has not changed for `ABANDONED_AFTER`, one hour, and only if I can take an exclusive non-blocking `flock` on it. A live save keeps changing its file and renames it a moment later, so a file untouched for an hour with nobody holding it belongs to no running save. The alternative the existing code invites is to judge by age alone. That would delete the file of a slow writer that still holds it open, so I check both.

Name matching has to be strict. The name must start with a dot and contain ".tmp-" after at least a one-character target. What follows must be exactly a UUID, or a positive decimal id of at most ten digits, a dash, and exactly 24 hex digits. Only the folder itself is scanned, not sub-folders. Besides the new function on `FileSystem`, its declaration and a start-up caller probably need adding. A benchmark of a busy folder would be useful too, since this runs on every launch.

The test should drive real processes. A forked child runs `AtomicFileSaver::save` and calls `_exit` inside the write callback, which leaves a genuine new-form file behind. Around it I place fabricated cases. A stale old-form file should go. These should stay: a fresh old-form file, a stale one held by a `FileWriter` (which probably locks it), a file carrying this test's own pid, the real name with its leading dot dropped, the real name with a 25th hex digit, and the real name inside a sub-folder. A second child holds its save open at `signalAndWait` while the sweep runs. The sweep must report exactly 2 removals, and after resuming, that save must succeed and leave "new" in the target.